The custom entry in the colour drop-down reads "Другой: #111111", with a Russian label in front of the hex value. Next to the swatch that prefix is noise, and it also crowds the box. The entry should show only the colour's value, such as "#111111", beside its swatch.

Right now TColorBox::SetCustomColor stores the colour as item data at CustomIndex and sets its icon to Swatch(AColor). It builds the text from the literal "Другой: " followed by the upper-cased name() of the system colour from TStyleManager. The swatch already shows that this is a colour, so the prefix only repeats what the user can see. The fix is to drop the literal and keep the upper-cased hex name as the whole item text. The data and icon calls stay as they are, so Selected() and the swatch behave as before. I'm also updating the comment to say that choosing the custom entry again lets the user pick another colour. That describes how the entry is used; probably nothing in this function itself changes that behaviour.

The settings-form test that selects RGBColor(17, 17, 17) currently expects item 0 to read "Другой: #111111". It has to expect "#111111" instead. Its other checks stay as they are: the current index is 0, Selected() returns the same colour, and named entries such as "Кнопка" keep their Russian text.